When Hızlı is launched from a desktop menu, its working folder is not a useful place. The drive list, folder list and file list all open there, and programs it starts also inherit that folder. The program should be able to pick a different folder to start in, most likely its data folder. The lists and the launched programs should then begin in that folder. The working folder should remain the default when no other folder is chosen.

Right now the volumes code assumes the process working folder is the starting point. Volumes::list() always offers the volume that holds QDir::currentPath(), whatever kind of volume it is, and inserts it in root order if the mount table's offered list lacks it. folderForDriveText falls back to the native-separator working folder when the volume is the one that holds it, and to the volume root otherwise. DirListBox, FileListBox and DriveListBox each seed their initial path from QDir::currentPath() too. I could simply chdir the process to the data folder at startup. But that would change how relative paths resolve everywhere, including the data file lookup that the error messages describe as "the folder it was started in". So I'd rather keep the working folder untouched and add a chosen start folder that the lists consult instead.

The choice lives in a function-local static next to currentFolders() in the anonymous namespace. Volumes::startFolder() returns it, or QDir::currentPath() when it is empty, so the default behaviour stays the same. Every former currentPath() use in list() and folderForDriveText switches to startFolder(). The three list boxes switch too. ProcessStarter gets a matching setter and chdirs spawned children through a posix_spawn file action, leaving the parent's directory alone. If the chosen folder doesn't exist, mounts->of returns an empty root, and list() already skips inserting it. Tests should check that an unset start folder behaves as before, and that a set one drives both the drive list and the folder returned for its drive text.